The test helper that writes a tone per cue and a sound project from them can't give a cue a Usage attribute. Tests that need cues of a particular usage, such as voice cues for the announcer, can't set up a matching project. Each cue should be able to carry an optional usage.

Right now the loop over `cues` writes a 0.05 s tone for each `CueFile` into `Data/Sound`. It then appends a `<C Name="...">` element that wraps a `Wave` node with the cue's file. There is no way to say how the cue is used, so every generated cue looks the same to whatever reads the project. I'm adding a `usage` pointer to `CueFile` that defaults to null. That way existing aggregate initialisations with just cue and file keep compiling unchanged.

In the writer, I emit ` Usage="..."` inside the `C` opening tag only when `usage` is non-null. A null usage produces exactly the XML as before, so existing tests see no difference. Building the attribute as a separate string keeps the concatenation readable. The reader regex in the sample test already allows extra attributes through `[^>]*`, so it is not affected. A test should pin down that a cue given a usage, for example `EAU_Voice`, is picked up with that usage. It should also check that a cue without one is still found.